The service takes TCP SysLog connections without regard to the process's open-file limit. Under systemd's soft limit of 1024, enough connections can use up the descriptors needed for log files and alarms. The service should size its TCP connection cap from the descriptors it actually has. At start it should log the limit and the resulting cap so operators can see both.

Today the service program test expects exactly five log lines from install, start, receive, stop and uninstall. The TCP start logs nothing about descriptors. I want the program body to raise the soft open-file limit toward the hard one before anything else. The TCP receiver then works out its cap from what is left after keeping descriptors for files, listeners and alarms. StartListeners hands back the budget line through an optional out-parameter rather than writing it itself, so only the program body logs it. The manager also raises the limit before any thread starts, because its TCP receiver is sized by what that leaves. The installed unit also gets LimitNOFILE=65536 so the raise has somewhere to go.

In this test the log should then hold exactly six lines. Exactly one of them should start with "[INFO] Open file limit " and contain " TCP SysLog connections at once". I match on the prefix and that fragment rather than the full text. The numbers depend on the machine's limits and on how many descriptors are already open. The exact wording is pinned in the budget's own unit test.